Several I/O classes each hold a raw file descriptor and repeat the same code: opening with close-on-exec, a hand-written destructor that closes it, and loops that retry reads and writes on EINTR. This duplication is easy to get subtly wrong in one place and not another. Descriptor ownership and the retry handling should live in one shared place, so each class stops managing these by hand.

Right now the line reader stores an int fd_ initialised to -1. It opens with O_RDONLY | O_CLOEXEC and closes in ~LineFile() when fd_ >= 0. Its fill() has its own loop around read or pread that retries on EINTR. OutFile, LasFile and the tiles Writer/Reader each repeat the same pattern with minor differences. Writer, for example, treats a zero-byte write as ENOSPC, and OutFile checks for that separately. Rather than patching each copy, I am moving them onto a shared move-only descriptor owner in io/file.hpp. It sets close-on-exec itself and closes in its destructor. Alongside it go helpers for the retried read, pread and write.

In this header, that means including io/file.hpp, changing fd_ to that type, and dropping the declared destructor, since the member now closes the descriptor. The copy operations stay deleted. In the source file, fill() keeps its end-of-file and error semantics but calls the shared helpers. Tests should check that a bounded [begin, end) range still stops at end, that a failed open still throws, and that a read error still reports the line number.